The end-to-end walkthrough tests for the result banner and for long console lines only take screenshots and check that the game didn't time out. Nothing verifies what actually appears on screen. They should assert on-screen colours so that regressions in banner or console layout fail the test.

The helpers here already read a ".ppm" screenshot through Picture. dark_extent, for example, finds where dark pixels start and stop inside a rectangle. That is a brightness test and does not fit here. The banner's yellow letters and the console's reddish text are identified by hue, so what I need is a count of pixels close to a given RGB colour inside a rectangle. I'll write count_colour_pixels with a per-channel tolerance, so that anti-aliased edges still match. Like the existing helpers, it returns -1 when the picture can't be read or the rectangle doesn't fit. With that, a missing screenshot can't pass a "zero pixels" check by accident.

I also need to declare it in the header. The banner test then switches to .ppm shots. It should pin down that yellow is present in game (more than 40 pixels) and absent over the menu (exactly 0). The console test should find its text colour left of the control bar and almost none under it.